Tests across the project check failed results with the same three or four lines each time: assert the result is not ok, compare the error code, and search the message for a fragment. When one fails, it often says too little about why. Failure checks should be one short, readable assertion that reports the actual error when it does not match.

The test for a stale listing runs the build first. It calls readProject with a build command that echoes to both streams and exits 2. It then checks three things in turn: the result is not ok, the code is BuildFailed, and the message contains "assembling\ns2.asm: error". If only the message check fails, the output shows little beyond a failed find against npos. The same pattern repeats in the build runner, source save and open, identification, and list move tests. So I am giving the shared test support a helper, testing::failsWith. It takes a result, an optional error code (std::nullopt means any code) and an optional message fragment, and it returns an assertion result that describes what actually came back.

I wrap it in ASSERT_TRUE so the test stops at any mismatch, where the three separate checks stopped only on a result that was ok. The call to readProject can also go inline, because nothing later reads the failed result. The check that the image bytes are unchanged stays as it is. I have to include support/testrom.h here. The test should still pin down the BuildFailed code and the combined stdout and stderr text.